The station-setup loop in this crew test, which names stations "P0", "P1" and so on, probably does not build cleanly under g++ 12 at -O2. The compiler seems to misread the string concatenation there. The test should compile warning-free on that toolchain while producing exactly the same station names.

In `one_round`, each station is named by concatenating the literal "P" with `std::to_string(i)` and passed to `rtctest::make_station` along with id `1001 + i`. That literal-plus-`std::string` pattern is probably where g++ 12 at -O2 raises a spurious diagnostic after inlining, likely a `-Wrestrict`-style false positive. A related fixture elsewhere is being reshaped for the same compiler and level, over its misreading of a nested braced initialiser's cleanup. If warnings are treated as errors, the test stops building even though the code is correct.

I could wrap the loop in a pragma to silence the warning, but that hides real problems too and ties the test to one compiler's warning name. Formatting the name with `fmt::format("P{}", i)` avoids the concatenation path and reads just as clearly. The names it produces must be identical, because the manager lookups and the `1001 + i` ids rely on them. This requires including `<fmt/format.h>`, and I still need to check that fmt is linked for this test target. The test itself should keep behaving the same: same station count, same names, `crew_create` succeeding. The build should then be clean under g++ 12 at -O2.